Texts the library keeps in its status records and task tables are Windows-1252 bytes, but the code-page helpers can only convert them to and from UTF-8 and check UTF-8 validity. Code that handles those records needs to compare such texts with letter case ignored: an executable name stored as "MSG_SERV.EXE" must match "msg_serv.exe", and accented names such as ÉTÉ and été must match too. It also needs the Unicode character that a single byte stands for. The header should say plainly which texts are Windows-1252 and which are UTF-8, so nobody mixes the two.

Right now the header declares three functions: `Cp1252ToUtf8`, `Utf8ToCp1252` and `IsValidUtf8`. The conversion uses a 32-entry table for bytes 0x80-0x9F. The five unassigned bytes map to the C1 control of the same value, and every other byte is the code point of the same value. The header comment speaks vaguely of "files written on the old platform". It never says that status records and task tables hold Windows-1252 while file names, exception messages and terminal output are UTF-8, and that split is the thing callers most need to know. I am rewriting the comment around it and moving the examples next to the functions they describe.

The new need is a case-insensitive equality on Windows-1252 text. The log-file and status-dispatch code probably compares a record's `ExeName` against a name it is given. I could convert both sides to UTF-8 and fold there, but the project has no Unicode case folding. `std::tolower` depends on the locale and would treat bytes above 0x7F inconsistently. Folding the bytes directly is simpler and deterministic. The letter pairs are A-Z/a-z, 0xC0-0xDE against 0xE0-0xFE, and the four pairs in the high table: Š/š (8A/9A), Œ/œ (8C/9C), Ž/ž (8E/9E) and Ÿ/ÿ (9F/FF). Three edge cases matter. × (D7) and ÷ (F7) sit in those ranges but are not letters, so they must not be treated as a case pair. ß (DF) has no capital form in this code page. Texts of different lengths are never equal. I am also exposing the code point of a single byte, so callers can classify characters without converting a whole string.

In the .cpp, every entry in the high table fits in 16 bits, so the table can be `char16_t`. Encoding to UTF-8 then never needs four bytes, because every value produced from Windows-1252 is below U+10000. Decoding UTF-8 still has to handle four-byte sequences, so an emoji becomes one '?' and not several. Finding the byte for a code point becomes a small lookup: pass-through for values below 0x80 and for 0xA0-0xFF, a search of the high table otherwise, and -1 when nothing matches. Malformed input still gives one '?' per bad byte.

The tests should check each row in both directions: empty text, plain ASCII, é, €, the ‚ƒ„ and ŒœŸ groups, ™, no-break space with ÿ, and the five unassigned bytes. They should check that all 256 bytes survive a round trip, and that 日, an emoji, and bytes that are not UTF-8 become '?'. For the comparison, they should cover the MSG_SERV.EXE and ÉTÉ/été examples, texts of unequal length, and × against ÷.